A note saved with bounds off every screen is moved back inside when it opens, which is right. But that corrective move is treated like a user edit, so the next save writes the clamped position over the stored one. The stored bounds should change only when the user actually moves or resizes the note.

Today ShowNote pulls a note at left 5000 onto the screen, so its geometry becomes QRect(824, 100, 200, 150). The record still says 5000 until UpdateNote runs, and then it takes 824. So a note placed on a monitor that is only absent for now loses its saved spot after any save. The cause is probably that the window copies its current geometry into the record on every save, whatever moved it. I want saves to write position or size only after a user-driven move or resize, such as a drag on the caption. That is better than never clamping, because the note still has to be reachable on screen.

The test should first pin that UpdateNote right after opening leaves the record at exactly QRect(5000, 100, 200, 150). Then it drags EdNoteCaption ten pixels left with QTest mouse press, move and release, saves again, and expects QRect(814, 100, 200, 150). That shows a real move is still recorded, taken from the on-screen position.